The archive planner's two private validators are named test_preconditions and test_zip_limits. In a project with a test suite, a "test_" prefix reads as a test case rather than a production check, and that misleads anyone scanning the code or searching for tests. Rename them so the names say they are validation steps of plan_archive. Behaviour must not change.

Right now plan_archive calls test_preconditions(book) first. That helper returns a failure for the first entry in REQUIRED_METADATA that has no Dublin Core value. Once the plan is built and duplicate names, including NAV_ENTRY, have been refused, plan_archive calls test_zip_limits(plan). That helper counts 3 plus the item entry names, plus one when add_nav is set, and refuses anything over ZIP32_MAX_ENTRIES. Both are plain Result<void> guards. The "test_" prefix is the only problem, because it collides with how test functions are usually named. I'm renaming them to check_preconditions and check_zip_limits. "check" fits a function that returns Result<void> and short-circuits through std::unexpected. "validate_" would also work, but "check" is shorter and keeps both helpers consistent. Other files are getting similar naming cleanups at the same time: TagName becomes ClassifiedTag, and the two writable-name predicates merge into is_writable_name. So the point here is readable names, not new logic.

Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them. The only places to update are the two call sites in plan_archive, and I'll grep to make sure no other file mentions the old names. Order and error propagation stay exactly the same. No new test is needed. The existing tests for missing required metadata and for the entry-count limit should still pass unchanged, and that confirms the rename is behaviour-neutral.